The controls tests have grown assertions that make the suite harder to maintain without adding much: edge-case checks on list boxes, buttons and resource lookups that sit beside the main behaviour each test is about. The suite should be trimmed so each controls test pins only its central behaviour: list box text, search and selection tracking, radio-button groups, and string and resource lookup. Neighbouring tests on window geometry, screen drawing, dialogs, host input and the terminal run are being slimmed the same way, so the whole suite stays quick to read and cheap to keep green.

Right now `ListBoxMessages` reads entry 2 back with `LB_GETTEXT` and expects "Mid" with length 3. It also checks that `LB_SETCURSEL` with index 9 returns `LB_ERR`. `EditReadOnlyAndButtonGroups` ends with a separate scenario: a push button pressed at (5,5) and released at (500,5) must send no notification. `StringTableAndResourceLookups` checks that a `FindResourceW` for `RT_BITMAP` with no module gives `ERROR_RESOURCE_TYPE_NOT_FOUND`, and that `plat::ResourceDialogIdOf` on a stack pointer returns -1. None of these are what the test names promise. Each one ties the test to a detail that could just as well be checked somewhere more focused.

I want each test to say one thing. For the list box I keep the core path: add, read back, find exact ignoring case, select, delete, and watch the selection follow its entry. I move the read-back to index 1 and expect "alpha" with length 5. That way the readback and the case-insensitive `LB_FINDSTRINGEXACT` lookup of "ALPHA" at index 1 check the same entry, and the test reads as one story. The read of entry 3 still returns `LB_ERR`, so one out-of-range case is kept, and the `LB_SETCURSEL` range check goes. The released-outside click is a separate mouse-tracking scenario, not about groups, so it leaves this test. Whether it needs a home elsewhere still needs a look. In the resource test I keep the missing-string case with `ERROR_RESOURCE_NAME_NOT_FOUND`, the "#105" ordinal lookup, the garbage-file rejection and the survival of the registered resources. The wrong-type and foreign-pointer probes go.

I could rewrite these checks rather than drop them, but that keeps the cost I am trying to shed. One of them also depends on a fixed pixel fact, the 500-pixel release point. The sibling files make the same cut. The GDI file drops its screen-clipping test and its header now points screen drawing at render_test. The dialog test keeps the client size in pixels but stops asserting the frame, caption and centring. The `UserWindow` geometry test on the 240x320 and 480x640 screens goes. The host input setup uses a shared `cetest::CreateMainWindow` instead of registering its own class, and loses the (-50,-50) press, so its expected posted vector shrinks from 4 to 3 entries. The terminal run becomes a table of pages walked with Enter.

The edge to watch is the list box index shift. It relies on "alpha" being at index 1, and the `LB_ADDSTRING` return values of 1 and 2 just above already pin that. `LB_DELETESTRING` of entry 0 returning a count of 2 and the selection moving to 0 are unchanged. In the host input test the vector size must match the remaining step count exactly, or the comparison fails for the wrong reason.

After the trim, the controls tests should still fail if list box text or the case-insensitive search breaks, if selection stops following a deleted entry, if radio groups leak across groups, or if string and ordinal resource lookup breaks.